The extension a document kind maps to (".jww", ".jws", ".jwc", ".jwk") currently lives only in the command-line helper code. Code elsewhere that needs it cannot reach it without depending on the CLI layer. It belongs alongside the kind's name and description, so every caller gets one consistent answer.

Right now this CLI helper file defines DocumentKindExtension as a switch over DocumentKind, returning "" for kUnknown, and its header declares it next to CheckOutput and DocumentKindOfName. The document_kind module already holds DocumentKindName and DocumentKindDescription as parallel switches over the same enum. That means a kind's text is spread over three switches in two places, and the extension sits in the wrong layer. I'm moving the function into document_kind and declaring it in that module's header. While I'm there, I'm folding all three lookups into one table indexed by the enum: kUnknown first, then JWW, JWS, JWC, JWK, each entry holding a name, description and extension. Any index past the end of the table falls back to the unknown entry.

The definition and declaration come out of the CLI files. DocumentKindOfName stays here, and its callers probably only need document_kind.h to be included, which still needs a look. Because the table relies on the enum order, adding a new kind means adding a matching row. A test should check all three strings for every kind, including kUnknown returning "unknown", "unknown file" and "".